The frame benchmark's timed loop sits inline in main, mixed in with warm-up frames and the later breakdown passes. That means callgrind cannot count just the frames the game really runs. The timed figure also stops the clock before the GPU has finished the queued work. The timed frames should be separately countable under a profiler, and the reported time should include completed rendering.

Right now main runs some warm-up frames, then a timed loop of Cls, DrawFrame and Flip(0) measured with steady_clock, then more per-frame passes for the calls/render/swap breakdown. All of it sits in one function. Under callgrind, which I want to use to check things like the per-glyph cost in TGLImageFrame::Draw, instruction counts from the warm-up and breakdown passes mix with the frames I care about. Moving the timed loop into its own function that returns milliseconds lets me pass --toggle-collect with a pattern matching that function and count only those frames. It has to be marked noinline, because the compiler would probably fold a small static function in an anonymous namespace into main and the symbol would disappear.

While extracting it, I'm adding glFinish before reading the clock. Otherwise the measured time covers submission and swaps but not necessarily finished rendering. The loop body and the frame count stay the same. main keeps its own Clock alias for the breakdown loop below. To verify, the toggle pattern should match exactly one function, and the printed timing should still come out.